The weekly report says how many pages and mistakes there were and which stars were gained, but it does not say where each strand of practice stood. A parent wants to see, for every strand the child has begun by the week's end, the level at the start of the week, the level at its end, whether it was practised that week, and how many rungs it climbed. A strand never begun should read "还没练过". This matters because progress across the week is what the report is for. The rules at the week's edges need to be fixed and tested.

Today the weekly report data covers pages, mistakes and star gains, and its tests seed a December week to check them. Nothing answers the question of a strand's level over a week. I want a small, separate piece of logic that takes each strand's answered days, each with a date, a rung and the words for that rung, and returns one entry per strand relevant to a period. I keep it in its own header apart from the rest of the report data, so it can be tested with plain values and no database.

The rules come from how a parent reads a week. The level at the start is the one at the end of the last day answered strictly before Monday, the eve of the week. If no such day exists, there is no start level, and the words for it are "还没练过". The level at the end is that of the last day answered on or before Sunday, so a day after the week never changes it. A strand belongs in the week only if it has at least one day by Sunday. A strand begun after Sunday, or never answered, is left out. Whether it was practised is a separate flag: a strand answered only before Monday still appears, with equal start and end levels, but is marked not practised.

Rungs climbed is end minus start when a start exists, and zero otherwise. I prefer zero to counting from some base, because a strand begun this week has no "before" to compare to. A drop is allowed to show as a negative value, as when Monday's answers leave the strand lower than Sunday's eve. I also keep rung -1 as a real level, "below the first rung", rather than treating it as missing. That is why the start level is an optional value and not a sentinel rung.

There are edge cases I handle on purpose. Days may come in any order, so I pick the latest qualifying date instead of the last element. A period whose end is before its start, or whose start date is null, gives an empty result rather than a guess. I also keep the strands in input order and only filter them, so the report can list them in the order it is given.

The report itself will have to gain a field for these entries and fill it from the stored answers. How the days per strand are loaded still needs a look at the data layer, and the rendering probably needs the level words too. That is why each day carries its words and why a helper turns an absent start into "还没练过".

The test should be data-driven over the week from 7 to 13 December. The cases are a climb within the week, a strand begun in the week, Sunday as the end day with Monday the 14th ignored, a Monday drop, a strand not answered in the week, one begun after it, one never answered, the -1 rung, and days given out of order. Each case also carries an untouched second strand that must never appear. A separate test pins down that a reversed period and a null start both give nothing.